The tell-a-friend referral form treats the name box's placeholder text as "no name" only in English. In German the box shows "Ihr Name", and if the user leaves it unchanged the referral goes out with that as the sender's name. Such untouched, translated placeholders should also be rejected with the "Please Enter Your Name" prompt, and nothing should be sent.

SendReferral checks the stored fields in order. When one is empty or still holds its default text, it shows a message, and it opens the browser only when every field is valid. The name check probably compares against a fixed English placeholder. When the German translation is installed, the box shows "Ihr Name" instead, so the comparison misses it and the referral URL would be built and opened. The fix is to compare against the placeholder as it is currently translated, rather than listing each language's string by hand. That way it stays correct as more translations are added. The message text itself stays "Please Enter Your Name" in the test, so I assume it is not translated in this path. This still needs a look.

The existing test needs to pin down that the first valid send opens exactly one URL. Then I install the "de" platform::Translations, store "Ihr Name" with otherwise valid fields, and call SendReferral again. The test should check that the last shown message asks for a name and that the browser's opened list still holds only the earlier URL.